The service currently keeps one instance per data by locking its data directories themselves. Any account that can open one of those directories for reading, such as a plain user or the worker account, can lock it too. That holds the service off, and the refusal then names that account's process as if it were a running instance. Other accounts should have no way to stop the service from starting by locking its directories. A second instance on the same data must still be refused, and the message should say which directory is shared and name the instance that has it.

Today the service opens each directory it writes (ConfigsDir, LogsDir, the www tree and the others) and takes an flock on the directory itself. The older service-state test shows this. A directory that is locked elsewhere is refused, and the refusal names the directory, its setting and the holding process. That same test also had a helper that took the lock as another uid, so a lock held by a foreign account was treated as a live instance. The old second-start message said "ulvo is already running (process N): another instance holds the lock …/QELT.data.lock".

The cause is that flock and OFD read locks need only an open descriptor, and an open needs only read permission. These directories are meant to be readable by other accounts, and in the new test the tree's root is chmod'ed to 0755. So anyone who can list a directory can lock it, exclusive or shared, and keep it locked. The holder the kernel reports can't be trusted either. If the locker forks and exits, the child keeps the lock while the pid that was recorded is gone. Tightening the directories' modes isn't an option, and neither is guessing from /proc which holders count.

So I'm moving the claims off the directories into a lock place that only the service's account can open. The place is made with mkdir 0700 and opened with O_NOFOLLOW. A link or a file at its name is refused, and each lock file must be a regular file owned by the effective uid, and is set to mode 0600 if it is not. Each instance claims its directories there by their resolved paths. That keeps catching another spelling, a link, a directory inside a claimed one or one holding it, and a directory claimed before it existed. The refusal becomes "ulvo does not start: the directory X, this instance's ConfigsDir, is the ConfigsDir of another instance, process N (registry R), which holds its lock in <place>; give each instance …". Outside locks on the directories are then simply irrelevant.

Other pieces follow from this. The program tests' expected second-start text changes in both the plain refusal and the same-registry rows; the other-data-in-the-same-RuntimeDir row keeps its runtime-directory lock. The service-state test is rewritten around claims in the place. The new instance-locks code carries the open and check logic, and callers of take_directory_locks probably need a look.

The new accounts test pins the behaviour. A small locker class forks, becomes the given account, and opens configs, logs, www and www/update. On each it takes an exclusive flock or, failing that, an OFD read lock, and counts how many it took. With `forked`, the locker forks a keeper and exits, so the kernel reports a pid that no longer exists. The test process sets PR_SET_CHILD_SUBREAPER so it can reap the orphaned keeper, and the destructor closes the hold pipe, kills the keeper and waits. I run four cases: a plain user and the worker account (nobody's uid and gid), each locking live and through a forked child.

In each case I assert that all 4 locks were taken, so the test can't pass just because the locking silently failed. The service must start. A second `-service` must exit 70 with a message that begins with the shared-ConfigsDir text naming the service's own pid and registry, never the locker. The service's error log must not contain "locked by", and stopping must return 0. The test skips without root and the test account.